The position summary printed when a motion ends builds every " axis=position" piece from a chain of temporary strings. This is wasteful and probably trips a compiler diagnostic in that spot. The summary should be built by plain appends, with the exact text the alarm and status messages show today kept unchanged.

After waiting on the chip status, axis status and current position registers, RunMotion walks axes 0 through 7. For each axis set in mask, it appends a space, the axis number, an equals sign and VOXA_Get_CurPos for that axis's bit to a string called where. The alarm message then prints where after "positions". The current expression starts from a string literal plus a std::string, so every + builds a new temporary before the result is appended. That is needless copying inside a loop. The literal-plus-string form is probably also what sets off a compiler diagnostic here.

I append each piece to where directly: the space and the equals sign as single characters, and the two to_string results as they are. I leave the to_string formatting alone, so the output stays byte-for-byte the same. An empty mask still gives an empty where. A test should pin the exact text for one axis and for several axes, for example " 0=… 3=…", in the alarm message.